Writing a file such as the overlay copy is fragile in several ways. Ctrl-C, SIGTERM or a hangup mid-write leaves a stray temporary file beside it. A symlink target gets replaced by a plain file, and a replaced file loses its permissions. A device or FIFO path is not refused. Reading standard input from the same file as `--overlay` writes to is not caught either. The write should keep the old file intact and leave nothing behind in all these cases.

Today WriteFileBytes builds a hidden temporary name beside the target (a dot, the file name, then a ".tmp-XXXXXX" suffix), writes into it and renames it over the path. A failure is handled, but a signal that ends the program mid-write skips any cleanup and strands the temporary. Renaming over a symlink also replaces the link itself, and the new file gets fresh permissions rather than the old ones. I plan to resolve links by hand, capping the hops so a loop stops and opening then reports it. I will refuse anything that is not a regular file, and copy the old mode across. For signals, a handler can only unlink a name kept as plain bytes, so I hold it in a fixed buffer and skip installing when the name does not fit. I only take over SIGINT, SIGTERM and SIGHUP where they are still at their default, so nohup or another handler keeps working. The handler then restores the default and re-raises.

Separately, the main program already refuses an `--overlay` that is the same file as a named input. When the input is "-", there is no name to compare. I will add IsStandardInput, which compares the device and inode of fstat on stdin with stat on the path, and call it there. Tests should check these cases: a symlink survives, the mode is kept, a FIFO is refused, no temporary remains after SIGTERM, and `--overlay` naming the file stdin reads is rejected.